Several physics test files each carry their own identical copy of the code that builds a unit box actor: half-extent 0.5, density 1, optionally dynamic, with user data attached. The duplication should go, so every test makes its box through one shared helper and a later change to that box lands in one place.

Right now this file's AddBox fills in an ActorDesc at the given position. It adds one ShapeDesc with dimensions of Ogre::Vector3(0.5f), points desc.body at a local BodyDesc only when dynamic is true, sets density to 1.0f, stores userData, and calls CreateActor on world.GetNxScene(). The same block sits word for word in at least two other test fixtures; one of them names it Crate and uses a world pointer. I'll move it into a shared test header under the Test namespace that takes the scene by reference. Each local wrapper then just passes through, so the call sites in the tests don't change. I'm keeping the wrappers and not rewriting every call, because that keeps the change small.

The risky part is the BodyDesc lifetime. It's a stack local whose address goes into desc, so the shared function has to make and consume it within one call, as the current code does. The header also needs a matching source file that the test build compiles and links. The existing tests that already create boxes should pass unchanged, since they show that static and dynamic boxes still behave as before.